The platform sources don't follow the project's formatting style. Namespace and class braces sit on the same line, and one-line function bodies are crammed onto a single line. Some lines run too long, and trailing comments are over-aligned. Reformat them to the house style so future diffs stay clean. Behaviour must not change.

In the serial catalogue source, the namespace braces for platform and the anonymous namespace open on the same line. startWatching and stopWatching are written as single-line bodies. The duplicate check inside scan()'s add lambda is one long condition line. The neighbouring headers show the same pattern for class braces, and the HidapiBackend members carry trailing comments padded to a wide column. The style the project wants, which is probably what the formatter config enforces, puts namespace and class opening braces on their own line. It also expands function bodies onto separate lines, wraps long conditions after the && operator, and aligns trailing comments only across adjacent lines.

This is purely whitespace. The logic of scan() has to stay identical: it skips numbers of zero or below and duplicate numbers, and extras_ is visited first. The poll_ start and stop calls must stay as they are. No new test is needed. The existing build and tests only have to pass unchanged. It's worth checking whether other files in the directory need the same reformatting.